The tray icon's popup menu has no entry for bringing the main window back. It only offers Start, Stop, Clear, Save, Open and Exit. Once the window is hidden, the user has to click the icon itself to restore it. I want a "Show window" entry at the top of the popup, set apart from the commands below it.

Today CSystemTray builds its popup by adding the kMenuEntries commands, then a separator, then Exit, which gives seven entries. The MainActionsTest checks that layout by index: start at 0, open at 4, the separator at 5. I plan to put a "Show window" action first and a separator after it, and to wire that action to the existing restoreRequested signal. That way it follows the same restore path the icon activation probably already uses, and I don't need a second route into the window. Putting the entry first, rather than next to Exit, keeps the window entry apart from the command group and from the quit action.

Every entry after it moves down two places. In this test I update the expected size from 7 to 9, start to index 2, open to 6, and the separator to 7. The comment should describe the new order. The shared-action checks per command stay unchanged, because the new entry is not a command on the tool strip.